Screen readers cannot follow the page. Focus moves, attribute changes, added or removed children and the selected row of a list all go unreported, and hidden inputs are treated as text fields. Whether an element can take focus is only known inside the keyboard handling. The accessibility side needs the same answer without depending on layout boxes.

Right now Keyboard::focusable does everything in one place. It rejects null, non-element, pseudo and disabled nodes, then elements without a layout box, and then accepts anything with a parseable tabindex or a naturally focusable tag: input, button, select, textarea, or an a with href. tab_index and naturally_focusable sit in that keyboard file's anonymous namespace, so the accessible objects can't ask whether an element is focusable. The box test also ties the answer to layout.

I'm moving tab_index into the controls file next to is_disabled, keeping naturally_focusable static there, and adding can_take_focus, which covers everything except the box check. Both get declared in the controls header, which now needs <optional>, and the controls file includes <charconv> for from_chars. Keyboard::focusable then becomes can_take_focus(element) && tree_.box_of(element), so keyboard behaviour stays as it is. Elsewhere I'm adding the observer hooks: focus, children on link and detach, name versus state on attribute changes, document_gone in the destructor, and aria-selected on active rows. Tests should cover tabindex parsing (leading whitespace, a '+' sign, garbage text) and make sure a display:none element is still not keyboard-focusable.